The gp58-issue tool has no single way to report failures from the tools libraries. Errors raised while packing an issue source are caught inside the pack command and rewrapped into the program's own failure type. Errors from the codecs and the web edition instead fall through to a generic handler for standard exceptions. Each command ends up deciding how a library error turns into a message. The tool should print every failure once, as "gp58-issue COMMAND: message" with exit code 1. Usage mistakes should still print the usage text and exit with 2. Nothing should depend on a command remembering to translate a library's exception.

Today Main has three catch arms. UsageError prints "gp58-issue: " followed by the message, then the usage text, and returns kExitUsage. Failure and std::exception each print "gp58-issue COMMAND: message" on their own and return kExitFailed. UsageError and Failure are plain structs that carry a string member called what, which is not an exception interface. So CommandPack has to catch IssueSourceError and rethrow it as a Failure. WriteOutput reads failure.what as a field. Library errors such as PngError, S3mError, PcxError, PbmError, IllustrationError and WebEditionError all derive directly from std::runtime_error. Nothing marks them as "a tool error with a message meant for the user", as opposed to any other standard exception.

I want one common base for every tools-library error, shared by the program's own errors. UsageError and Failure will derive from it, and so will the libraries' exception classes. Then what() works the same way everywhere. CommandPack can let IssueSourceError propagate with no wrapping, and result becomes a const initialised directly. WriteOutput calls failure.what(). In Main, one arm catches the shared base class. UsageError must still be caught before it, because it is a subclass and keeps its usage text and exit code 2. The std::exception arm stays for filesystem and allocation errors. Both failure arms go through a small lambda, so the "gp58-issue COMMAND: message" format and kExitFailed live in one place.

I could have caught every library exception type by name in Main, but that list would drift as new codecs appear. Keeping the translation inside each command is the pattern that caused the problem. Deriving from a common base also lets the demo-assets program catch the same base with its own "gp58-demo-assets:" prefix. As part of that work, its include of issue_source.h gives way to a demo_assets.h, and the WriteDemoAssets declaration leaves issue_source.h. I need to check that the new base class still derives from std::exception, probably through std::runtime_error. Otherwise an uncaught library error could escape Main altogether. I also need to check that each header now includes the new tool_error.h.

Catch order is the main edge case. The unknown-command path throws a UsageError, and that must still produce the usage text with exit code 2, not the failure format. A test should cover this. It should also pin that a bad pack source prints "gp58-issue pack:" followed by the IssueSourceError message and exits with 1. A codec error, such as a bad PNG, should produce the same format and exit code. The WriteOutput rethrow through fail should keep its message unchanged.